A swap killed partway leaves sub/c.txt set aside without its new file, and our slow recovery test checks that on every road a run can end by, the game is not started and one line names the file. One road is still missing: a run that refuses the "version_check" entry of its configuration. Examples are a value that leads out of the installation, ends in a dot, is an absolute path, or names a device such as "con". That road needs the same promise, and once the configuration is fixed, the next run should end whole.

The test TheGameIsNotStartedWhileAFileIsSetAsideOnEveryRoad kills a swap at the point where sub/c.txt is renamed to sub/_c.txt. It then walks a table of roads: a record that cannot be written, a download folder emptied, gone, a link or a file. For each road it runs the updater and expects exit code 1, a line saying the game is not started while sub/c.txt is set aside as sub/_c.txt without its new file, and no launch. Every road today comes from disk faults or from what stands at the download folder's name. None of them comes from the configuration.

A "version_check" value the run refuses is probably caught early, while the configuration is read. That is before the run gets to any record, so the line it writes names no record. This is exactly the kind of early exit that could skip the warning about the set-aside file, or let the game start anyway. I want four refused forms in the table: "../list.txt", "list.txt.", an absolute path under the installation, and "con". Each should end like the other roads.

I give the Road struct a member for the value the user wrote. It defaults to an empty string, so the existing entries keep their meaning without change. Before the loop I read Patchwell.ccfg once. For a road that sets a value, I write a configuration with the line "version_check=list.txt" swapped for the road's value. Right after the run, before any expectation can fail and return early, I put the saved configuration back. That way the closing run, and the next road, see the configuration as it was. Putting this inside the existing loop keeps one place for the kill setup and the checks. A separate test would have to copy all of that.

One edge to keep in mind: the rewrite depends on the saved configuration holding exactly "version_check=list.txt" followed by a newline. If it did not, find would return npos and the substr arithmetic would go wrong. That is worth a look at how the test fixture writes the configuration. The absolute path is built from install, so it is a real location and not a made-up one. "con" checks that a device name is refused even on a system where it means nothing special. The header comment should now say that a refused "version_check" is one of the roads, and that the final run ends whole once both the disk and the configuration allow it.

Separately, ProgramsStandAtEveryStepOfTheirSwap skips flushes when the fault is a kill, and it does so by searching the logged operation for " flush " or " syncfs ". The same check is repeated in other slow tests, so I call a shared IsFlush helper here instead. Where that helper is declared still needs a look, so it is reachable from this file. The test should pin down, on every road, exit code 1, the line naming sub/c.txt and sub/_c.txt, no launch, and a whole run afterwards.